Every time a modal window such as the graph window is opened, used and closed, the program's heap grows a little and never shrinks back. Long sessions that reopen windows keep piling up memory. Closing a window should leave nothing of it behind.

In showModal, once the window's own event loops have unwound, I delete the window through its guard and then reactivate the owner. The window object itself goes away, but memory still climbs with each opening. The style caches its drawings of controls in QPixmapCache, keyed by palette. Each closed window took its palettes with it, so those cached drawings can never be hit again. They just sit there until the cache's limit pushes them out. Clearing QPixmapCache right after the delete drops them all at once. The windows still open lose their cached drawings too, but they are redrawn at their next paint, so that costs some repainting and does not change what is shown. Evicting only the dead window's entries would be neater, but the cache keys are probably internal to the style, so clearing everything is what I can actually do.

The test should open, plot and close the graph window repeatedly and check that the heap stays level. I want a few openings before measuring so that one-time allocations are already done. Then I read mallinfo2().uordblks before and after a batch of 40 openings and require the growth to stay under 200 KiB. Reading that counter means including malloc.h in the test.